A long melody's notation runs below the bottom of the roll editor's drawing surface, so its last rows are never drawn. With a maximum-length melody, scrolling to the end shows blank paper. Every row should be drawn, however long the melody.

Today the surface is allocated once, at the first height in kSurfaceHeights (6000, 4000, 2000) that succeeds, and it never changes size. The row loop in drawRowFramesAndButtons stops once a row's top reaches the surface height. "Clear the notation" fills only kClearHeight (5000). A melody of kMaxRecords notes puts its last note well below 6000, so those rows are cut off. Starting with a huge surface would waste memory on short melodies, so I want the surface to grow on demand. Before drawNotation draws, I check the notation's bottom plus some room for the last row's frame and button. I keep that room in kSurfaceBelowNotation and round the new height up to whole kSurfaceGrowthStep steps, so the surface doesn't regrow on every note. I copy the old contents into the taller image, and if the allocation fails I leave the rows undrawn rather than crash.

Since the surface can now be taller than kClearHeight, clearing has to fill the larger of kClearHeight and the surface height, or old notation could linger below 5000. I'm also moving the surface to the screen's device pixel ratio through a shared MakeSurface helper. From then on all geometry goes through the logical size, never the raw width and height. Tests should load kMaxRecords quarters and confirm the last note is painted after scrolling to the bottom. They should also check that the surface's ratio matches the view's, including under QT_SCALE_FACTOR=2.